Today the matching designer can only model lossy parts through a constant Q for inductors and for capacitors. Real chip inductors self-resonate, and real chip capacitors carry series inductance and resistance. The designer should account for these, take them from the command line, and report them, so that designed networks hold up with actual parts.

The request struct's `losses` field is a `match::Losses`, and the comment on it mentions only `--inductor-q` and `--capacitor-q`. `MatchWords` keeps each option's raw text as a string, so the three new parasitics each need one more string there: `inductor_srf`, `capacitor_esl` and `capacitor_esr`. The option parsing reads these with `read_number` and stores them in the optional fields of `Losses`. The SRF has to be strictly positive. ESL and ESR may be zero. The field comment should list the new options.

ESL and ESR do not scale with capacitance, so the objective cannot simply fold them into the per-unit capacitor impedance. It keeps them as a separate per-frequency term and adds it to each value. The JSON report has to print losses whenever parasitics are set. Tests should compare the branch impedances with hand formulas, both in series and in shunt, and check that the designer's objective matches the evaluated ladder with the parasitics present and with them absent.